When another program holds the database file, the rows in view that the list could not read stay blank. They fill only when something makes the window repaint, such as moving the mouse over it, scrolling or pressing a key. If the learner just waits, the rows stay empty even after the other program has let go of the file. Rows left unread like this should fill by themselves shortly after the file is free, with no input, no wait and no message box. While the list is hidden, nothing should be read, and once the rows are read, nothing should be read again.

Today VisibleRowReader reads the rows in view whenever they change, through readChanged and read. When the source's readRows fails, read clears read_ and calls watchWindowPaints(true). That installs an event filter on the view's window. On each UpdateRequest of that window, retryBeforePaint reads the rows again inside ActionOfItsOwn and GiveUpOnBusyFile, so it never waits and stays quiet. The flaw is that the only trigger is a paint of the window. If nothing repaints, the unread rows are never tried again, however long ago the file was freed.

I am adding a repeating QTimer, owned by the reader, as a second trigger next to the paint hook. I keep the UpdateRequest hook because it reads rows just before they are drawn, so any paint already on its way shows filled rows. An interval of 300 ms means rows fill within about that long of the file being freed, and the retry costs little since it never blocks. I considered a one-shot timer re-armed after each failure, but a repeating timer that keepTrying starts and stops is simpler. It also matches the watch-the-window switch, so both triggers go on and off together. The timer only starts if it is not already active, so failures during a retry do not keep resetting its phase.

The retry needs new guards. The paint path was already filtered on view_.isVisible() in eventFilter. The timer can fire while the page is hidden, so the retry itself must check visibility and switch off when the view is not shown. When the list is shown again, readChanged on Show reads the rows afresh. It also switches off when nothing is in view. After a retry, the old code called viewport_->update() only when no window was being watched. The new code updates whenever the read succeeded. A successful read calls keepTrying(false), which clears window_, so the old check nearly always did the same thing after a success, but it hid the intent. Before a paint the filled rows land in that same paint; on the timer they land in the next one. A failed retry requests no repaint, so there is no extra painting while the file is held. read now returns whether it succeeded so the caller knows.

The names need to change too. retryBeforePaint becomes retryQuietly and watchWindowPaints becomes keepTrying, and the enum value RowRead::retriedBeforePaint becomes retriedQuietly. The question-log page's readRows checks this value to keep a failed quiet retry from raising a box. It has to switch to the new name, and so does any other source that tests it, which I still need to check. The header comments and the class description should say that retries also happen on a timer.

Edge cases: the timer is a child of the reader, so it dies with it. The viewport is held in a QPointer because it can outlive the view during teardown, and retryQuietly calls rowsInView before its new isVisible check. A retry on the timer must never raise a box, even if a read fails again and again.

Tests should pin down several things. With the page hidden and the file freed, nothing is read during several intervals. Shown while still held, the rows stay blank and the box text is only the first failure's. Once the file is freed, the rows fill within a second with no input, and the screen matches a fresh grab of the viewport. After that, no further statements run. The smart-page scroll-bar test should also show the rows filling without input once the file is released.